Formatting a large XML packet, for example one with many rows, is slower than it should be: the formatter scans every character through its full chain of checks, even though most characters are ordinary text. It should run faster on big inputs and produce exactly the same output.

FormatXml walks the text one character at a time while i + 1 < n. For every character it reads both c and the next one, then goes through the branches that test for "<", comment, instruction, declaration and CDATA openings, and the closing forms. In a large packet almost every character is a name, a value or text, so most of that work does nothing. The cost grows with the size of the document, which matters more now that rows are written straight into the output buffer and packets can get large.

The lightest fix is a cheap early test. I plan a small switch over the only characters the loop reacts to: '<', '>', '/', '?', '-' and ']'. Any other character skips the rest of the body, before next is even read. This only holds if every branch in the loop, including the comment, instruction, declaration and CDATA state handling and the code that keeps runs whole, starts by testing c against one of those characters. I still need to check the whole body for that. If any branch or any counter acts on other characters, the set needs that character too. A test should compare output from before and after on inputs with comments, CDATA sections containing "]]", processing instructions, DOCTYPE declarations, self-closing tags and long runs of rows, and the results must be byte for byte the same.